Hex decoding of fixed-length keys and signatures exists only as a private helper inside the Windows gcrypt signature code. Other code that needs the same decoding has to copy it. I want one shared decoder that works the same on every system, next to the existing digest hex routines.

Today the gcrypt-based file has a local `fromHex` that takes a hex string and an expected byte count. It rejects any length other than twice that count. It then parses each pair of characters with `std::from_chars` in base 16 and gives up if a pair does not parse completely. `verifyReleaseSignature` calls it for the 32-byte public key and the 64-byte signature. Nothing about it depends on Windows or gcrypt, so it belongs in hex.cpp beside `sameSha256`. I'll move it there unchanged as `bytesOfHex`, returning an optional `std::vector<unsigned char>`. hex.cpp then needs `<charconv>` and its own header. The gcrypt file drops `<charconv>`, includes platform/hex.h and switches both calls. `Bytes` there is probably the same vector type, so `raw->data()` keeps working, but I should confirm that.

The behaviour should stay identical, and a test should pin it down. A wrong length, whether odd, short or long, gives nullopt. A pair whose second character is not hex fails the end check. A pair starting with '-' fails because the value is unsigned. Upper and lower case digits both decode to the right byte values. A zero byte count with an empty string gives an empty vector.